When a source is chosen, the window settles its view (text or workbook) and its sheet list through two separate readings of the file. One reading sniffs the first bytes; the other reads the whole file to list the sheets. If the file changes between the two, or one read fails and the other does not, the view and the list can disagree. The view and the sheets should come from a single reading of the file. The form tests on both front ends should also check that the sheet list matches what the shell lists, instead of restating its marking and selection rules.

Today the shell offers two calls. SourceViewOf opens the source, reads up to SignatureLength bytes and decides between the text view and the workbook view. A file it cannot open falls back to the extension. ListWorkbookSheets then reads the whole file again through ReadWholeFile and builds the list with MakeSheetList. Any failure there leaves the list empty. The forms probably call one after the other, so one choice of source opens the file twice. The two answers rest on two different looks at the disk, and nothing ties them together.

I want one entry point, SourceStateOf(name, previousSheet), that returns the view and the sheets together in a TSourceState. It opens the file once and sniffs the signature. If the bytes say text, it returns the default state with no sheets. Otherwise it goes on listing from the same stream. An unopenable file keeps the extension fallback, with an empty list. I could keep the two functions and pass bytes between them. But then both forms would still have to call the pair in the right order, and the stream would still be thrown away after the sniff. A single result makes it impossible to show a workbook view built from one read and a list built from another.

The listing helper needs care with the stream. If the file is shorter than the signature, the first read leaves failbit or eofbit set. So the helper calls clear() before seeking, then turns on exceptions for failbit and badbit. A failed seek, tellg or read then throws instead of giving a bad size. The try block covers a damaged workbook, memory running out and those stream errors, and gives an empty list, as the old helper's comment intended. The error is reported by the run, not by a box when the field loses focus. Because core/file_io.h is no longer needed there, its include goes, and <string> comes in for the buffer.

The existing SheetList tests move to the new call: the view table, the empty name, the read workbook with its hidden sheet and previous choice. They also keep the cases that list nothing: a damaged xlsx, an old xls, a text file, a missing file and a folder. The form code on both front ends has to switch to SourceStateOf too. I still need to check each caller.

The form tests hard-code "Deux (masquée)" and the selected index, which restates MakeSheetList's rules. Instead, a helper in each front end asks SourceStateOf for the expected list. It checks that the combo box holds the same entries and the same selection. It asserts the expected list is not empty, because a workbook the shell cannot list would make the comparison pass trivially. For the second choice of the same workbook I pass "Trois" as the previous sheet, so the test pins down that the kept choice follows the shell. The damaged-workbook case leaves the Win32 form test, since the shell test already checks that such a file lists nothing. The count of entries kept after switching to text goes too, since it does not bear on this rule.

What stays in the form tests is what belongs to the form. The workbook view shows and focus moves from the encoding list to the sheet list. Picking an entry puts the sheet's own name in the request. A typed name settles when the field loses focus. Focus stays put when a hidden list is not involved.